The HTTP mail service only lets a client log in, list folders and messages, fetch a message, MOVE it, and post new mail. There is no way to mark a message read, copy a message to another folder while leaving the original, or delete a message outright. Clients that do these things get a 405. We want PROPPATCH on a message to work always. COPY and DELETE on a message should work, and appear in the Allow list, only when the service is started with --copy-and-delete. Without that flag they should still be refused as they are today.

Today the dispatcher has a fixed table, kExchangeRoutes, that pairs a place and an HTTP method with an exchange and a handler. Authorized finds the first row whose place and method match. When no row matches, it calls MethodNotAllowed, which builds an Allow header from every row for that place. An empty list means 404 rather than 405. For Place::Message the table knows only GET, HEAD and MOVE. That is why PROPPATCH, COPY and DELETE end up as 405s.

PROPPATCH is simple: it gets one more unconditional row for messages. COPY and DELETE have to depend on a setting, and the table is where the decision belongs. A route that is turned off must vanish from two places: the lookup and the Allow header. If I put a check on copyAndDelete inside the handlers, the lookup would still match, and Allow would still list COPY and DELETE even though they always fail. So I give each row an optional flag that defaults to false, and add a small Offered helper that returns true when the row is not optional or settings.copyAndDelete is set. Both the find_if predicate and MethodNotAllowed call Offered. To do that, MethodNotAllowed now takes the settings. This also means that without the flag, a disabled COPY or DELETE gets the same 405 as before, and the Allow list leaves them out.

The rest of the work sits behind this. MailExchanges needs Copy, Delete and Proppatch. Its constructor also gains headerProperties, so the service passes s.headerProperties along with copyToSent. ServiceSettings gains copyAndDelete and headerProperties, and main has to fill them from the options. The Exchange enum gains Proppatch, Copy and Delete, and the exchange name table used for fault rules and journal entries needs matching names. Mailbox gains Copy, Delete and SetRead to do the actual storage work.

Tests should cover these cases. PROPPATCH on a message reaches its handler with or without the flag. COPY and DELETE return 405 without the flag, with an Allow header that lists GET, HEAD, MOVE and PROPPATCH but not them. With the flag set, they are dispatched, and Allow lists all six methods in table order. A place with no offered routes still gets 404. It is also worth checking that the journal entry records the new exchange names.